The exit codes of a run are scattered. Some live in an enum in the run driver header, and others are loose constants in the model scan (6), cycle loop (7) and output (8) headers, with inconsistent names. Gather them into one place under one naming scheme, so the full set of exit statuses can be read and kept free of clashes.

Today the output header defines OUTPUT_FAILED = 8 as a bare constexpr. The model scan header has MODEL_REFUSED = 6 and the cycle loop header has READING_STOPPED = 7. The driver header holds a separate error_code enum with ERR_NONE through ERR_MAP_FIELDS = 9 and ERR_LOAD_WRAPPED = -1. The values 6, 7 and 8 fill the gap in that enum, but nothing puts them side by side. Whoever adds a code has to check four headers, and the missing ERR_ prefix hides that they belong together. Moving the enum into the output header would not work, because the scan would then need to include it. A shared header that every module includes is cleaner.

The output header includes the shared header and drops its constant. The comment on write_gvalue_file should name ERR_OUTPUT_FAILED. The same rename is needed in write_gvalue_file itself, check_outputs, run_cycles, their comments and the tests. The numeric values must stay 6, 7 and 8. The tests should still pin 8 for an unopenable G-value file or a write to /dev/full, and 7 for an empty or stopped sample file.